When the open wallet file is changed by another machine (for example through a synced folder), the main window neither notices nor helps. A reload loses the tree's expanded categories and selection, a conflict copy sitting beside the wallet goes unnoticed, and there is no way to merge another wallet file in. I want the window to handle this, with a File > Merge From… command for merging another wallet in.

The main frame builds its command helpers in the constructor (AutoLock, ExpiringCommands, HealthCommands), puts actions into the File menu in createMenus, and refreshes each helper in updateCommandStates. Nothing watches the file on disk. I am keeping the sync behaviour in its own helper, as the others are, not in CMainFrame. That helper owns the disk watcher and does several things. It sends status text to the status bar. It saves the tree's expansion and selection before a reload and restores them after. It queues conflict copies and asks about them one at a time. It also enables Merge From only while the wallet is unlocked.

In the frame itself the change is small. I construct the helper alongside the others, add ID_FILE_MERGE_FROM after Restore Backup in the File menu, and call its updateState with the rest. The command id and its QAction still need defining where the other ids live. The queued question has edge cases. Conflict copies that arrive while a modal dialog is open or the wallet is locked must wait. The queue is processed again on lockChanged, dropped on pathChanged, and a copy that no longer exists is skipped. Tests should check that Merge From is disabled while the wallet is locked, and that a reload keeps the selected account and the open categories.